Several sources, including the raw reader tests, are out of step with the project's clang-format style. Section divider comments run past the column limit, lambda bodies open their braces on the same line, and long initializers and string concatenations are wrapped by hand. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I want these files brought into line with the formatter's output so that later edits produce clean, focused diffs. Behaviour and test names must stay exactly as they are.

The raw reader test file is hand-formatted in ways the configured style rejects. The dashed section dividers ("signatures", "bad input") go past the column limit. The lambdas inside kBadCases put their opening brace on the introducer line, while the style wants it on its own line. The CR3 and MP4 sniff cases each put two adjacent string literals and the length argument on one line. The same drift appears elsewhere: the OpenJPEG tests, the maker list and entry lambda in the raw sniffing source, and the ImageMagick animation cases. So I'm treating this as one formatting pass across all of them, not a one-off fix.

I plan to take the formatter's output as it comes, not hand-tune each spot. For the divider comments, the result is a little ugly: the dashed rule wraps onto a second comment line. I could shorten the rules by hand or fence the area with clang-format off, but either way I'd be second-guessing the tool. I'd rather the formatter be the only authority, so the next run is a no-op. If the split rules bother people, trimming them later is a separate, cosmetic choice.

The one place that needs real care is the sniff byte strings. "\0\0\0\x18" has to stay a separate literal from "ftypcrx " and "ftypisom". If they were joined into one literal, the hex escape would absorb the following "f" and change the bytes. The explicit length of 12 must also stay, because of the embedded NULs. The formatter only puts each literal, the length and the case's other fields on their own lines; the tokens stay the same, so the bytes the cases feed in do not change. The same holds for the bad-input lambdas. Their bodies, the truncation to half size or to 40 bytes, and the garbage fill from offset 20 all stay the same apart from indentation and brace placement.

No new test is needed, since nothing observable should move. The check is that the existing parameterised suites still build and pass with the same case names: RawSniff over kSniffCases, the bad-input cases, the OpenJPEG layout and container cases, and the Magick animation cases. The sniffing source is the one non-test file here, so its maker prefix list and tag switch must keep the same entries and logic. A second formatter run should then report no changes.